Several test suites each build their own throwaway installation in init(): a temporary root, an app folder whose name holds markup, an updater folder, and a switch of the working directory that cleanup() has to undo. The same small file helpers, and the file-size-limit and peak-memory tricks, are copied across test files too. The File > Start test has its own copy of the folder setup and hand-writes files with QFile. That test should use the same shared installation setup and file helpers as the others, so that the layout and the working-directory handling are defined once and cannot drift.

Today tst_UpdateStart::init() creates a QTemporaryDir and builds updaterDir from the canonical root path, a folder named "Telvora <b>&amp;</b>" and "/updater". It makes that path, remembers the current directory in previousDir, and switches into updaterDir. cleanup() switches back and resets the root. The tests then rebuild "updaterDir + /temp" wherever they need the temp folder. existingTempIsLeftAlone and fileNamedTempIsReportedAsAnError each open a QFile, write into it and close it. The first writes an older manifest inside temp. The second writes a plain file named temp so that creating the folder fails.

The version-comparison and update-check tests repeat the same setup almost line for line. The download test and the update check also each define writeFile and contentsOf. So I am moving the layout into a TestInstallation object, built from the app folder's name. It reports isValid(), tempDir(), installedManifest() and publishedManifest(), and it owns the change of working directory and its undoing. The file helpers go into a shared testfiles header. In this file that means one std::unique_ptr<TestInstallation> member instead of root, previousDir and updaterDir. init() makes the installation with the same markup name and checks isValid(). cleanup() just resets the pointer, and the restore order lives in its destructor.

I could keep the member variables and only factor out a free function that returns the path, but then every suite would still carry previousDir and restore it by hand. Tying the directory switch to an object's lifetime makes a forgotten restore impossible. A std::unique_ptr, rather than QScopedPointer, fits the other suites being changed alike.

This suite must not create temp in init(). The whole point of firstStartPrintsItsStepsAndStartsOneDownload is that Start creates it, and fileNamedTempIsReportedAsAnError needs the path free so it can put a file there. So tempDir() has to return a path without creating anything. The version-comparison suite calls mkpath on it explicitly. The helper also has to leave the working directory as the updater folder: the download test's tempPath and filesInTemp resolve temp against QDir::currentPath(), and MainWindow probably does the same. Swapping the QFile blocks for writeFile also tightens the checks, because writeFile fails on a short write, not only on a failed open. The QFile and QTemporaryDir includes go, and <memory> comes in.

The tests keep their current meaning. After Start, tempDir() is a directory. An existing temp and the manifest inside it survive. A file where temp should be yields the error line. Since the markup folder name is kept, a path printed unescaped into a console line still shows up. I should still check that TestInstallation::isValid() fails when the working directory cannot be changed, so that init() stops early instead of writing next to the build tree.